The soak report gives heap use only after warm-up and at the end, so nobody can tell how much memory the warm-up itself takes. The report should also record heap in use at the start of the run and print it next to the other two figures.

Today SoakReport holds heapAfterWarmUp and heapAtEnd. describe prints both, plus their difference, on the "heap in use" line. The leak check compares end against after warm-up, which is the right baseline. But how much the warm-up itself grows the heap is never visible, and that makes a surprising after-warm-up figure hard to read. I'll add a heapAtStart field next to the others, defaulting to 0 like them. run fills it from heapInUse() right after the early return on a failed load, before the pass loop starts.

The field is set after that early return, so a failed load leaves it at zero, the same as the other heap fields in that case. The signed difference stays measured from after warm-up, so the check's meaning doesn't change. Only the format string and its argument list need updating, and the argument order has to match the new text. A test should check that the described text contains the start figure in the right place.